The read-only personal-code entry widget lives among the case forms under a legacy-style name (TCNPEdit), even though it is a general input control. Other dialogs use it too: the application dialog, the member dialog and the case screen window. It should sit with the other shared widgets, such as the dialog kit, Enter-to-next-field and edit helpers, and carry a descriptive class name in line with the renamed dialogs. Behaviour must not change: validation, birth date, sex extraction, digit-only key handling and the painted caret all stay as they are.

Today the widget's source includes its header from the cases forms directory. It derives from QLineEdit and, in its constructor, limits length to CnpLength, sets itself read-only and repaints on selection change. It delegates GetCorect, GetNascutLa and GetSex to the free functions in kvt::cases. keyPressEvent takes unmodified digit keys, meaning no Control, Alt or Meta held, and paintEvent draws a caret only when the widget has focus, has no selection and is enabled. None of that is tied to case forms. The only problem is where the widget lives and what it is called, and that gets in the way now that the dialogs around it are being renamed to descriptive names.

I'm doing a pure rename and move: the header goes to the widgets directory and the class is renamed wherever it appears. Every method body stays word for word. I'm keeping the kvt::cases namespace for now, because the wrapped helpers and m_acceptGol sit there. Moving namespaces as well would widen the change for no gain, so that can come later. The helper method names GetCorect and friends stay too, since callers use them.

Every user has to switch to the new include and class name in the same step. That covers the application, member and case screen dialogs, plus the header itself and the build file list, which probably still need a look. Object names like "CNPE" stay, so lookups and saved state are unaffected. A test should construct the widget and check that max length and read-only are still set. It should check that digit keys are accepted and modified ones ignored, and that GetNascutLa and GetSex still match the free functions.